The construction dialog's "after construction" outlook line shows the exact money figure. Large outlook amounts are long and crowd that small label. The status line, the funds display and the company windows are getting the same treatment. The dialog should show the rounded, easier-to-read amount, and the exact figure should still be available on hover whenever the label rounds it.

In showPlan I build the outlookAfterLabel_ text from OutlookText(*outlook), which formats with the exact MoneyText writer. When ConstructionAction's query has no OutlookAfter, the label is left empty. OutlookText now takes a MoneyWriter argument that defaults to MoneyText, so I can pass ReadingMoneyText for the visible label. For the tooltip I compare the reading form against the exact form with ExactAmountTip. I follow the same pattern the status line and the company windows use, so a rounded figure always has its exact value one hover away. I don't need any special-case formatting in the dialog.

To avoid repeating the caption wrapper, I use a small lambda that takes the writer and yields either "工事後の{outlook}" or an empty QString. When there is no outlook, both texts are empty. The tip should then be empty too, though that depends on how ExactAmountTip treats equal or empty strings, which I should check. MarkNegative stays on the raw Money value. The file needs the FiscalYearOutlook and MoneyText includes.

A test should pin down three things: the label shows the reading text, the tooltip carries the exact text only when the two differ, and the tooltip is empty when the plan cannot start.